The Impl constructors in the robot service wrappers (Safety and its siblings) take a parameter with the same name as their `robot` member. That shadowing is confusing and probably trips shadow warnings. The constructors should be clear and warning-free, with unchanged behaviour.

In `Safety::Impl`, the constructor parameter `const Robot& robot` has the same name as the `robot` pointer member. The initializer `robot(&robot)` works because the left side names the member and the argument names the parameter. In the body, though, every `robot` means the parameter, not the member. Readers have to stop and work out which one is meant, and a shadow diagnostic probably flags it. The same pattern appears in Maintenance, Model, Tool, WorkCoord and FileIO, so I want to fix them all the same way.

I'll rename the parameter to `owner` and use it in `AcquireClient`, `DefaultSafetyLimits(RobotAccess::Model(...))` and the `ModelName` error text. I could switch the body to `*robot` instead, but keeping the reference avoids a pointer dereference and keeps exactly the same object flow. Behaviour must not change. A bad password should still throw `invalid_argument`. Missing default limits should still throw `logic_error` naming the model. The build should no longer report shadowing in these constructors.